Settings written from the option pages go through the ANSI profile API, so a value or settings folder holding characters outside the current code page comes out garbled or is lost. Writes to setting.ini should keep UTF-8 text intact whatever the system code page is.

Today WriteSetting takes the settings path from CSingleton, turns the value into a single line with SingleLineSettingValue, and hands everything to WritePrivateProfileStringA. That call reads section, key, value and path as ANSI text in the active code page. The rest of the program is moving to UTF-8 strings (the folder comment on SetFolder now says UTF-8), so any character the code page cannot show gets mangled on the way into the file, or the path cannot be opened at all. I'll route the write through WriteIniValue from settings/IniFile.h and drop the direct windows.h include here. The file's encoding then follows WriteIniValue, so I won't decide it in this file.

The null-value case must still remove the key, so I keep passing nullptr when value is null. The early return when no folder is set stays as it is. The header comment should say that values are UTF-8 and that the encoding follows WriteIniValue. Reading probably has to agree with whatever WriteIniValue writes, and the Ini() reader still needs a look for that. A test should write a value containing non-ASCII characters, read it back unchanged, and check that a null value deletes the key.